The Talkrelay audio plugin keeps its own private copies of things the rest of the runtime also defines. These include the softphone's bus name, the keys of the local socket envelope, the HTTP header names and body size limit, the OPTIONS answer for its route, and a hand-rolled log helper with a per-class writer tag. Its program test also hard-codes the ports and the application identity. When the shared protocol changes, these copies can silently drift. The plugin should use the project's shared protocol words and HTTP and logging plumbing, and keep its behaviour and log tags unchanged.

The Talkrelay class logs through a private log() that emits logMessage with a file-level WriterTag of "Talkrelay_Class". Responder does the same thing inline with "TR_Responder_Class". The voicewords header defines several things itself. Bus::SoftphoneName is "CALL". Socket::EventClassKey, EventNameKey and PayloadKey are "event_class", "event_name" and "payload". The Http namespace holds connection/content-type/Allow header words and a MaxBodyBytes of 65536. httpServerRequest splits req->url().toString() on '/' and checks segment 1 against Http::Route. serveRoute answers OPTIONS by hand with status OK, "connection: close", JSON content type and the route's Allow header.

None of this is specific to Talkrelay. The softphone's bus name and the envelope keys belong to the runtime protocol. The OPTIONS answer and the path splitting are the same for every plugin route. Keeping plugin-local copies is how they drift. So I point Talkrelay at the shared headers: AgentBus::CallName for the softphone, LocalApi keys for the envelope, HttpRoute for segments and for the OPTIONS answer, and a LogTag member for logging. Socket::EventClass, the command names and Http::Route and Allow stay in voicewords because they really are this plugin's words.

I could keep the private log() and just route it through the shared helper, but a LogTag member is simpler. It carries the tag once, in the constructor, and the sink lambda emits logMessage with the same tag strings as before. Talkrelay's LogTag sits last in both the member declarations and the initializer list, so initialization order raises no warnings. The lambda only captures this for later calls. The conversion HomePluginInterface::ELogLevel(level) assumes LogLevel::Level values line up with LOG_ERROR and LOG_INFO, and I still need to confirm that in the shared header. If they don't line up, every message lands at the wrong level.

Several behaviours need checking, not assuming. AgentBus::CallName must still be "CALL", or the plugin never learns the softphone address, either in homePluginLoadStatus or in onNewObjectRegistered. The LocalApi keys must match the old strings exactly, or signalFromSockets silently drops every message at the event-class check. HttpRoute::segments may treat query strings or a leading slash differently from the raw split, and the route check depends on index 1. HttpRoute::serve, called with nullptr as its last argument, should still answer OPTIONS with the old status and headers, including Allow. For Responder, the old reply guarded a null m_response. HttpRoute::Reply probably keeps that guard, but it needs a look. qhttp::MaxBodyBytes replaces the local 65536, and its value should be checked too.

Beyond these two files, Responder drops its WriterTag and uses the same LogTag and Reply types, and voicewords loses the duplicated constants. The headers gain includes for logtag and httproute, and Talkrelay's header drops its log() declaration. The program test stops hard-coding the WebSocket and HTTP ports, the organization and application names, and the plugin settings keys. It reads them from the shared protocol headers, so the test moves with the runtime.

Tests should pin down the following. A socket envelope with the talk_relay class and a download or play name still reaches its handler. An OPTIONS request to the route returns OK with the Allow header and closes. A POST with a body still reaches Responder and gets one JSON answer. A request with no active call logs an error under "TR_Responder_Class". The softphone registering on the bus under the shared call name updates m_callAddress. The existing program test should still start against the shared ports and settings keys.